The game has no way to help a stuck player. While a tower is being moved, the player cannot ask for the next move of the shortest way to the goal, and cannot watch the game played out to the end. We want two commands, in the Soubor menu and in the board's context menu. "Poradit tah" (key H) tells the next move. "Ukázka řešení" (key D) plays the rest of the game move by move, and pressing it again stops it. Escape, or any click or key on the board, also stops a demonstration. A game finished with help should be marked so in the result window.

Today the main dialog wires the board's diskReleased and postReleased straight to diskMouseUp and postMouseUp. KeyPlay's postKeyed and the screen reader's postChosen both go to postKeyed. Nothing in the window knows the shortest way. The result dialog already has setPlayedWithHelp, but the main window never calls it, so a helped game cannot be told apart from an honest one. The board code now offers positionOf(game) next to shortestWay, and the Move struct has moved into Game.h, so computing the next move from a live game is easy.

I want the hint and demonstration logic in its own object, a Tutor. It gets the game model, the board panel, a callback that plays a post the same way a key press does, and the dialog as parent. It reports text through a told signal, which I route to m_status with kHintIndent. It reports running state through demonstrationChanged, which I use to sync the checked state of both demonstration actions and to enable m_stopDemonstration. I prefer this to adding more slots to THlavniDialog. The dialog is already large, and a separate object can be tested on its own, which is why the results test can reach main->tutor(). Playing moves through postKeyed, and not through some new path, keeps the move rules, the mover queue and the end-of-game check in one place.

The tricky part is input during a demonstration. If the player clicks while moves are being played automatically, the two sources of moves would mix up the position. So I wrap each board handler in a small factory lambda, unlessDemonstrating. While a demonstration runs, the wrapper only stops it (the move already in flight finishes) and does nothing more. Otherwise it calls the original member. The postChosen path gets the same check inline, because it keeps its own playable and input-lock guard. The Tutor also has to know when a move lands, so moveEnded calls m_tutor->moveEnded() after the queued waiting moves have been handled.

A demonstration must stop at every point where the board goes away or the game changes. That covers closeEvent, endGame before the question dialog, toggleBossScreen before hiding the board, and resumeGame. resumeGame also clears playedWithHelp, since a new game starts unhelped. setGameOn enables or disables all four new actions together with MS3 and MP2. In announceResult, setPlayedWithHelp(m_tutor->playedWithHelp()) is passed to the result dialog before it is shown.

For shortcuts I follow the existing pattern. The context menu copies MPPoraditTah and MPUkazkaReseni get Qt::WidgetShortcut, just like MP1 and MP2, so that H and D belong only to the main menu entries. Both demonstration actions are checkable. Escape is a separate action added to the dialog and disabled while idle, so it does not swallow Escape otherwise. The icon-visible loop includes the new actions.

Tests should check these points. A hint names a move without playing it. A demonstration, once started, finishes the game, and announceResult then marks it as played with help. A click, a key or Escape during a demonstration stops it without making an extra move. resumeGame resets the help flag. The existing results test now sets the flag through the tutor, which pins down that the dialog reads it from there.